In the file dialog, the file list is hard to use from the keyboard when nothing is chosen in it yet, as in a folder a new user opens. After Shift+Tab moves focus to the list, nothing shows that the list has the focus. Pressing Down does not pick the first file, because FLTK starts from the line shown on top and picks the one after it. Down should choose the first file and Up the last. The name field should follow the choice, and the focus mark should show, even when the list is empty.

FileList is a subclass of Fl_Hold_Browser. Today it only catches a left press to detect a double click by the program's own timing, and passes every event on to FLTK. When value() is 0, FLTK's arrow handling starts from the line shown on top and chooses the one after it, so Down skips the first file. FLTK also draws the focus mark only on the chosen line, so a focused list with no line chosen, or an empty one, looks unfocused.

My plan has three parts. First, in handle(), catch FL_KEYBOARD with Down or Up when value() is 0 and size() is nonzero. In that case, call select_only on item_first() or item_last(), passing when(), so the callback fires and the name field updates. Second, override draw() so that when this list has Fl::focus() and nothing is chosen, it draws draw_focus(FL_NO_BOX, ...) around bbox(). Third, when any event takes value() from 0 to nonzero, the mark around the whole list has to go, so I redraw. An empty list must not swallow the keys as a choice.

The test should drive the dialog with real keys. It should check that no mark shows before focus and a mark shows after Shift+Tab. It should check that Down chooses the first of three files, Down Down the second, Up the last, and that a single file stays chosen. The empty case should end with Escape.